Two problems in the export window. First, the hint line does not clear when the mouse moves from a command onto the blue info strip to the right of the hint text: that part of the strip still shows the last hint, while the background and the rest of the strip clear it. Second, when a card file cannot be read, or the grid is missing cards, clicking Export does nothing and gives no message. The user should get an access error every time they try, and the previous export file must stay untouched.

Today panInfo is placed at 14,499 with a fixed size of 809 by 20, so it reaches to the end of shpInfo. Any point on the strip to the right of the short hint text is really over the label. The strip's mouseMoved signal, which goes to FormMouseMove and clears the hint, never fires there, and the text left by cmdEsci stays. The fix I prefer is to size the label to its text: drop the fixed width and call adjustSize after the initial text is set. The commands change the hint, so each command's mouseMoved also has to trigger adjustSize after the command has written its text. I could make the label transparent to mouse events instead, but then hovering the text itself would stop behaving like hovering the strip in a way the layout does not make obvious. A label sized to its text matches what the line is meant to be. The clearing path through FormMouseMove sets the text too, so I still need to check whether it needs the same resize.

In window_hints I add a move onto shpInfo at 700,16 right after the move onto panInfo, expecting an empty hint, and then return to cmdEsci before the existing 2,2 check. At that spot the fixed-width label covered the strip, so with the old layout the step would fail. I also switch the loop from QTest::mouseMove to a shared test::hover helper, which the card editor tests use as well. I expect it to deliver the move to whatever widget lies under the point. Without that, the test would not tell the label from the strip behind it.

For export, grid_failedReadKeepsEarlierCards used to click Export and expect no dialog at all. Now, when cards are missing, the export should answer with ErroreAccessoArchivio as an Error dialog with OK and Cancel buttons. The test clicks twice to pin that the message comes on every click and not only the first. grid_cardFileThatCannotBeRead expects the same error, answered with Cancel this time, so both answers are exercised. The production side of the export click probably needs a look so that it raises this message instead of returning silently.

In every case the export file must keep its earlier contents ("previous export") or stay absent. Both tests still check that, whichever button closes the dialog. The dialog type and buttons are checked through the last recorded call, so a plain information box would not pass.